Reading a UTF-32 file with code values above U+10FFFF or surrogate values never fails. Those values are silently turned into U+FFFD, so the text is quietly altered. The read should fail instead, and the error should say where the text is malformed and what values are there.

Today, in the other file, PutCodePoint turns surrogate values and values beyond 0x10FFFF into U+FFFD, so a malformed UTF-32 source never fails to read. The reader is about to reject values beyond the code space. It will also reject a high surrogate followed directly by a low one. It sets a new error number, kMalformedText, and gives a detail such as "not valid UTF-32 at byte N (0x…)". In this file DescribeReadError needs a case for that number, worded "Not valid text" like its neighbours. DescribeFileError's Open/Read branch should prefer error.detail when the number is kMalformedText and a detail is there. Reusing the detail field, which Spool already uses for its own words, avoids adding a new member to FileError.

I check for kMalformedText and not just a non-empty detail. That way errno failures always keep their usual wording. If the detail is empty, the generic text still appears. Tests should pin down both branches. They should also check that an ordinary errno read failure still reads as before.